In the duplicate-equipment dialog, the rows on the "existing" side and the "proposed" side do not stay level with each other. When the dialog is short, the assignment history list under the existing fields squeezes those fields out of line with their twins on the proposed side. When the new location list is hidden, the proposed fields spread out to fill the empty height. The fields on both sides should keep their natural spacing and line up row for row. Entries in the new location list that are too long to show whole should reveal their full text in a tooltip.

Right now buildSide returns a frame holding a form layout with no vertical size policy of its own. On the existing side that frame sits in a vertical layout above the Assignment History group box. When the dialog is short, the layout shares the shortfall between the form frame and the history list, so the existing fields get compressed while their proposed twins do not. On the proposed side, m_newLocation is added with no stretch and no trailing stretch. When the list and its label are hidden, the spare height probably goes into the form, so its rows drift away from the existing ones.

The fix has three parts. I make each buildSide frame vertically Fixed so it always keeps its rows' natural height. I set m_history's vertical policy to Ignored, so it takes whatever height is left, however little, instead of pushing the fields around. On the proposed side I give m_newLocation a stretch of 1 and follow it with a plain addStretch(). When the list shows, it claims the room below the fields. When it is hidden, the trailing stretch absorbs that room and the fields stay put. I keep the horizontal policies as they are by reading them back from sizePolicy(). I considered giving the history a stretch factor instead, but that still lets the form shrink below its sizeHint, so Fixed on the frame is the firmer guarantee.

For truncated entries, I call showCutTextInToolTips on m_newLocation, the same helper the other lists and trees are adopting, so cut-off location names show in full on hover. A test should cover three things. It should resize the dialog small and check that each existing row's geometry y matches its proposed twin. It should check that this holds whether m_newLocation is hidden or shown. It should check that the history list may shrink to almost nothing without clipping the fields.